While a remote link is up, whether sound tests may run is decided by the controlling computer's own audio outputs. It should be decided by the tested computer's sound cards, because the tests run there. When no link is up, this computer's audio outputs should still decide.

Today `PagesHardwareFacade::IsSoundCardPresent` simply returns `platform::soundOutputPresent()`, so it only ever reports this computer's audio. That gives two wrong answers. A controller without audio blocks sound tests on a tested computer that has sound. A controller with audio allows them on one that has none. `CHardwareConfiguration` already sends network and core queries to the remote end while `remoteUp()` holds, so I give it an `IsSoundCardPresent` that follows the same pattern. While the link is up it asks the remote for its sound-card count and returns whether the count is above zero. Otherwise it falls back to `soundOutputPresent()`. The pages facade then delegates to it and answers false if it throws.

This means `IRemoteHardware` needs a `GetSoundCardsCount`. `RemoteMode` implements it by counting `SOUNDCARD` items in the tested computer's component description, and should count zero when no description comes or the root is not `SOUNDCARDS`. `NoRemoteLink` needs a no-op version, and the test fake needs one too. The test should pin down that only the remote decides while connected, that the local outputs decide otherwise, and that the remote is queried only while connected.